The t field of a report can be wrong in three ways. A receiver that stops sending RMC while its GGA keeps going leaves a stale RMC date that still wins. Older receivers past the GPS week rollover report dates about twenty years in the past. And one device's reports can carry equal or falling times, including across a restart with reports still waiting in the queue. Reports should take their date from whichever dated sentence came last, carried forward by GGA across midnights. Dates that are clearly too old should be moved forward by whole rollover periods. Each device's report times should always rise.

Today chooseFixTime returns the RMC date and time whenever RMC has a day other than 0 and a valid date and time. Only otherwise does it combine the ZDA date with the GGA time, using a half-day test to move the day by one when GGA and ZDA straddle midnight. If the ZDA date or the GGA time is bad, it falls back to the system clock. This means an RMC that stopped arriving days ago still decides the date, because the stored record keeps its last values. The half-day test cannot tell a GGA one day later from one three days later. A ZDA with a good date but a GGA time out of range also goes to the system clock, even though ZDA carries its own time, and the ZDA time of day is never checked at all.

The date should come from whichever of RMC or ZDA last carried a date. The decoder can count that, since it sees sentences in order. In the decoder, I keep a small GpsDays state under gpsStateLock. A dated RMC or ZDA resets it and records that sentence's time of day. Each GGA after it adds a day when its time falls more than half a day below the previous one, up to a cap of 366000. That state travels in ReceiverClock as newestDate, ggaSinceDate and ggaDays. In chooseFixTime I build the RMC and ZDA times side by side and check both the same way with a small dated helper. I pick ZDA only when it is dated and newest, or when RMC is undated; otherwise I pick RMC. I use ggaDays as the shift only when a GGA has followed the chosen sentence and that sentence really is the newest. If the GGA time is out of range, I return the dated sentence's own time. The half-day test stays for a GGA that came before the date sentence, measured now against the chosen sentence's time and not always ZDA's.

For the week rollover, the code suggests clamping against the system clock. But systemNow is exactly what we fall back on when the receiver is untrusted, and it may be unset on some devices. The build date is a floor that is always true: no fix is older than the program. I take it from WAYLOOM_BUILD_DATE as YYYYMMDD, which CMake should define, with a fixed default when it is missing. correctWeekRollover leaves any time at or after that floor alone. An older time gets gpsWeekRolloverSeconds added until it is not. chooseFixTime takes the floor as a parameter, builtOn, so tests can choose it, and callers need to pass programBuildDate().

Rising times belong in a per-device ReportTimes kept next to the queue. nextReportTime lifts a time that is not above the last one to the last plus one second, and remembers the result. It still has to be wired in where the t field text is made. noteReportTime only ever raises the last time. When the queue opens, I read the newest kept report's time back with readFixTime, which accepts only the exact shape dddd-dd-ddTdd:dd:ddZ, and note it. That way a restart does not issue times below reports still waiting. The queue code also moves its sent count into reportQueue.sentKept and uses a shared terminatedText in place of its local textOf.

Edge cases to keep in mind: a day shift of several days or a negative one relies on the day normalisation through unixSecondsFromUtc and utcFromUnixSeconds. A floor that is itself the input date leaves the time untouched. readFixTime checks shape but not ranges, which is fine because it only seeds a lower bound.

Tests should pin down the midnight counting across GGA runs, including a reset when a new dated sentence arrives. They should check that a newer ZDA wins over a stale RMC, and that a GGA with a bad time yields the date sentence's own time. They should cover the rollover correction both below and at the floor, readFixTime rejecting malformed text, and nextReportTime never returning an equal or earlier time.